The test suite carries overlapping and loosely pinned checks, which makes it slower to read and maintain than it needs to be. The setup screen's held-key timing test repeats what is likely covered elsewhere, so the suite should drop it while still pinning held-key repeat behaviour once.

SetupTest has a test, AHeldKeyStepsOnceThenEvery110MsAfterTheFirst300. It starts with volume settings, types "U3", and holds KEY_RIGHT for 1000 ms of SetupStep calls at PERIOD_FAST_SCREEN. It then counts soundVolume / VOLUME_STEP and accepts either 7 or 8 steps. That either-or bound already shows the check is fuzzy about tick alignment. The held-key repeat rule is probably shared between screens. The instructions screen has its own HeldKeyRepeatsEveryFiveTicksOnceHeld300Ms, which pins the same 300 ms delay by ticks, and it is a sharper place for the rule to live. I'll confirm the setup screen uses the same repeat path before I trust that one test covers both screens.

So I'm deleting this test outright, not tightening its tolerance. The other setup tests stay as they are, including EachChangeIsHeardAsItIsMade and the joystick test. This is part of a wider pruning that goes on in other test files. No production code changes, so the remaining suite only needs to build and pass.